Cleanup of an aborted transcode should delete only the empty output files that the task itself created. Outputs written through the "unicode:" I/O layer do not reliably get that treatment. An empty file opened as "unicode:<path>" has to be removed like any plain-path output. A file that received data has to be kept. The surrounding cleanup and hook paths also need coverage. Inputs that carry their own "unicode:" I/O must close cleanly in Cleanup. Setting the video hook bit depth must reach both the input and output converters, and an unsupported depth must be refused.

RemoveEmptyOutput does nothing unless a URL is given and the task created it. It then turns that URL into a file name, and deletes the file only if it is a regular file of size zero. Right now it strips the "unicode:" prefix first and passes the result through UTF8ToFileName. I want the conversion to run on the whole URL and the prefix to be stripped afterwards. That way the name handed to platform::IsRegularFile and GetFileSizeByName is the bare path, with the prefix recognised on the converted form. I still need to confirm exactly how UTF8ToFileName treats a prefixed string on each platform. The reorder is the smallest change that keeps the helper's other behaviour as it is. Teaching StripUnicodePrefix to cope with an already-converted name would be a wider change, so I'm not doing that.

The existing CleanupRemovesOnlyEmptyOutputsThisTaskMade table covers plain files, links, a pipe and /dev/null, but nothing routed through our own I/O. I'll add two "unicode:" cases. One is an empty file, which must disappear. The other has 10 bytes written and must stay. The loop opens the output with OpenUnicodeIO when IsUnicodeURL says so, and with avio_open2 otherwise. Writing the bytes becomes a separate step after either open. The existence check has to use StripUnicodePrefix(c.file), because the file on disk has no prefix. The test file now needs UnicodeProtocol.h, and so does the file holding RemoveEmptyOutput.

Inputs are the other side. An input opened with OpenUnicodeIO gets AVFMT_FLAG_CUSTOM_IO, which means the format layer will not close its pb for us. Cleanup has to tear down a plain input and a custom-I/O input in the same run without leaking or double-freeing. The new test builds both from the same small WAV. The WAV file name contains a space, which exercises name handling. Each input gets ReadInterruptCallback as its interrupt callback and is registered with AddInputFile. A stream is filled in with a codec context, a frame and an opts dictionary. After Cleanup, both Finput_files and Finput_streams must be empty. Leak or sanitizer tooling, if it is running, will catch anything Cleanup misses.

For the hook test I need access to FInputVideoHook, so ScriptedTask gets a using-declaration for it. The test calls SetVideoHookBitsPixel for each of 8, 15, 16, 24 and 32. It checks that FInputVideoHook and FOutputVideoHook.Converter both report the same BMPPixFmt as a standalone TFormatConverter given that bit depth. Comparing against a standalone converter avoids hard-coding pixel formats in the test. The value 12 must throw, with the message "Invalid BitsPixel 12".

The test builds a TFormatConverter directly, so the transcoder header must declare everything its members use. It needs Bitmap.h, FormatConverter.h, FrameHooks.h, OptionParser.h and Picture.h included, not relying on include order. The engine/PendingUnits.h include looks unneeded there and can go, though I'll check that nothing else depended on it coming in that way. The header also gains the video-hook, frame-hook and preview-bitmap event typedefs and their FOn* members. FFirstHook becomes a PFrameHookEntry.

What the tests must pin down: an empty "unicode:" output that the task created is deleted, and a written one survives. Plain, link, pipe and device cases keep their current outcomes, and target.mp4 still exists at the end. Mixed plain and custom-I/O inputs clean up to empty lists. Bit depth reaches both converters, and an invalid depth is rejected with that exact message.